The report-pages table helpers and the settings accessors still use PascalCase free-function names such as SetTableCell, ReadTableCell, TableIsEmpty, DeleteTableRow, EmptyTable, SubDataOf, ReportTableFont, ReadSetting and WriteSetting. Most of the rest of the codebase already uses lowerCamelCase, with methods like createTables, countOf, cellData and rowCount. The mixed style makes call sites harder to read and the names harder to predict. The helpers should follow the project's lowerCamelCase convention with unchanged behaviour. Every caller, including the report-pages unit tests, should build and pass against the renamed API.

This test file drives the report-pages table helpers through PascalCase free functions. It calls SetTableCell, ReadTableCell, TableIsEmpty, DeleteTableRow, EmptyTable, SubDataOf and ReportTableFont, and it also calls the settings object's ReadSetting. Member calls in the same lines are already lowerCamelCase: createTables, countOf, cellData, setRowCount and rowCount. One expression often mixes the two styles, for example a PascalCase helper taking a lowerCamelCase getter's result.

The cause is that the project is moving every function to lowerCamelCase. The header that declares these helpers is being renamed to newReportTable, reportTableColumns, ensureTableSize, setTableCell, readTableCell, tableIsEmpty, deleteTableRow, emptyTable, subDataOf, ensureSubData and reportTableFont. isReportKind follows the same pattern. Settings gets readSetting and writeSetting, the latter of which ReportPages::discard already needs. Once the old names are gone, this test stops compiling, so each call here has to switch to the new spelling.

The code offers two ways to do this. I could keep the PascalCase names as inline forwarding aliases so existing callers compile untouched. Or I could rename straight through and update every caller. Aliases would keep two names for the same thing indefinitely, which defeats the point of having one convention. I'll rename straight through and let the compiler find the stragglers. The header comments describing each helper stay as they are, because the behaviour does not change.

Because this is purely a rename, there are no new edge cases. The existing assertions should keep passing exactly as before. tableIsEmpty(nullptr) is true. A table with only headings and units counts as empty, and so does one with empty data cells. Setting cell (10, 5) to "x" makes it non-empty and grows it to 6 rows. readTableCell drops the line feeds, turning "a\r\nb\n" into "a\rb". deleteTableRow moves the following rows up together with their cell objects. emptyTable leaves two rows and no sub-data. The settings round trip after discard keeps the same section and key strings, OBJPAGE, BLOKPAGE and STRELAPAGE. I must not touch any string literal while renaming, because those are persisted setting keys.

Other call sites also have to change. In the pages implementation, createTables calls newReportTable, and discard calls writeSetting. setTableCell calls ensureTableSize internally. Anything else that reads or writes settings through the old method names needs updating too. A neighbouring file-format test moves to resultsSeal, loadStructure, resetToNewStructure and composeStructureFile. It also reads fields as info.kind, info.number and ctx().familyCode, so the lowercase sweep probably covers struct members as well. I still need to grep the rest of the project, including UI code, for any remaining PascalCase spellings of these helpers.

The existing tests already pin down the behaviour, so I won't add new ones. The checks that matter are that the suite compiles against the new names and that every assertion in this file, such as the row counts, cell texts, font point size 9 and stored settings values, still holds. That shows the rename changed spelling only. A clean build also confirms that no old name has survived.